The translation tests check more than picture loading. One asks that `BTranslationUtils::GetBitmap` return null for a folder path. Another creates a named pipe and waits up to ten seconds to see whether opening it blocks. Both depend on how the host's filesystem and `open` treat special files, not on decoding. That makes the suite slower and less portable, and a failure says little about decoding. The suite should cover missing, unreadable, damaged and oversized picture files only, and drop these special-file cases.

Right now `MissingUnreadableDamagedOrHugePicturesGiveNull` passes `fFolder` to `GetBitmap` and expects null, on the grounds that a folder opens but cannot be read. `ANamedPipeIsNotOpened` calls `mkfifo` and runs `GetBitmap` through `std::async`. It waits ten seconds on the future. If the call is still pending, it opens the pipe for writing with `O_WRONLY | O_NONBLOCK` to wake the stuck reader, then records a failure. Whether a folder "opens" and whether a reading open on a FIFO waits for a writer both depend on the platform and filesystem. These checks describe host behaviour more than the decoding path.

I am removing the folder assertion and the whole pipe test rather than reworking them. Rewriting them with platform conditionals would keep the timing and thread juggling. That includes the risk that `load.get()` still blocks if the wake-up open does not reach the reader. It would also still not test decoding. The remaining cases keep the useful coverage: a null path, an empty path, `/dev/zero`, a JPEG-looking header followed by noise, and a file truncated to 40 bytes. Each must still give null.

Once the pipe test is gone, `<chrono>`, `<future>`, `<fcntl.h>` and `<sys/stat.h>` have no users left here, so I drop them too. `<unistd.h>` stays because `truncate` still needs it. `fFolder` is probably still used by the fixture's `Path` helper, so I leave it alone. Whether special files need handling somewhere else is a separate matter that still needs a look.